Several test and header files in the report module do not match the project's formatter style. Long initializer lists, struct member comments and function signatures were wrapped and aligned by hand, and some lines probably run past the column limit. As a result, every formatter pass produces unrelated noise in the diff, and anyone touching these files gets whitespace churn mixed in with real edits. The wanted outcome is that these files come out unchanged from the formatter while keeping exactly the same behaviour and expectations. Every test value and every expected message stays the same.

The hooks test file builds its expectations from long braced lists of `Num` and `Text` field values. `NewRecordDefaults` passes about thirty of them to `Expect`, packed several to a line in a hand-chosen order. The `DeliveryRecordCheck` table has a case, "file without name and folder", whose input list and expected messages are split across two lines in a way the formatter would not choose. The range-for loop in `CheckModeSkipsPutEffectsAndTheDeliveryCheck` breaks after the colon and indents the list on its own lines. None of this is wrong for the compiler. It is only layout the formatter disagrees with.

The cause is simply that these lines were wrapped by hand instead of by the tool. The sibling files show the same thing. In the `PredefinedSpec` and `GroupDelivery` structs, the trailing comments are aligned to columns wider than the formatter uses. Field-case tables have too much or too little padding between entries. The one-line `Num` helper is probably over the column limit. The `PredefinedSpecFields` declaration breaks its parameters earlier than needed. Going by where the reflowed lines end, the limit is probably 100 columns, but I should confirm that in the project's formatter configuration and not assume it.

I take the formatter's output as it is and do not tidy by hand, because any hand layout would just be rewritten on the next run. That means accepting its choices even where they look odd. For the `Expect` list in `NewRecordDefaults`, it puts one element per line. The `inches` and `cm` vectors in the email test, and the `FieldCase` tables, are bin-packed into aligned columns instead. For the delivery case, it puts the label, the field list and the message list each on their own line. In the range-for, it keeps the list on the `for` line and aligns the continuation under it. Splitting the defaults list into several `Expect` calls, or pulling the loop values into a named array, would also shorten lines. But those change the test's structure, not just its layout, and they are not the point here.

The main thing to guard is that nothing but whitespace and line breaks moves. In the defaults list, the order and values matter in case `Expect` reports mismatches in order. `MGNTOP` stays 1000, `PRNTPGTO10` and `PRNTCPTO5` stay 9999, `BDRBGRED1` stays 255, and `FILENAME` keeps `$ORGID_$REPORT_$YEAR_$PERIOD`. The delivery case must keep both `kMsgFileNameBlank` and `kMsgFolderBlank`. The check-mode loop must keep `Text("FILENAME", "")` as its last value. I also have to leave trailing commas exactly as they are, since the formatter decides layout partly from them.

The other affected files get the same treatment in the same pass:
- the email test's page-default vectors,
- the predefined-spec header,
- the group-delivery struct,
- the checks test,
- the field-definition tables,
- the `Num` helper, which becomes a three-line function.

Anything else the formatter touches in the module probably belongs in this pass too, so that a whole-tree check comes back clean.

No new test is needed. The existing tests already pin down the values, and they should still pass unchanged, because nothing semantic moves. What should be checked is that the formatter, run over these files in check mode, reports nothing to change, and that the reformatted header still compiles against its callers.